Restarting the graph generator partway through a run does not reproduce the result of an uninterrupted run. After a restart the generator should finish with the same dense, final graph and data files, byte for byte, as a run that was never interrupted, whatever step the restart happened in. A second problem is that the agent's clock is kept in single precision, so after long uptimes it loses frame-level resolution and the speed and stall judgement drifts. Restarts and long-running hosts should both give deterministic, correct generation.

In the dense graph step, placing the entity at the start sets the target, picks the next vertex and records m_moveStartTime, but it leaves m_previousPosition, m_smoothedSpeed and m_lastTime as a previous run left them. Only the branch that places the entity at a vertex and begins moving resets those three. So the first move after a restart computes elapsed from a stale m_lastTime and blends the smoothed speed with a stale distance. That can make the agent wrongly judge itself slow or stalled, and the graph then diverges. The fix is to reset the same three fields in the placement branch: previous position far away so the first frame is never a stall, speed at m_maxSpeed, and last time at now. I'll pull the far-away position into one constant so both branches use the same value, not two copies of the literal.

Separately, Now() casts AiGetTime() to float. After enough uptime a float can no longer separate single frames. I'm moving Now(), m_moveStartTime and m_lastTime to double, and now in RunDenseGraphStep and RunArcStep with them. Elapsed time stays float and is cast after subtracting the two doubles, so the small difference keeps its precision and the speed maths is unchanged. I could have rebased the clock to the start of the run instead, but the double is simpler and also covers restarts.

The test fixture's Restart should also reset body heading, because leftover heading would break determinism for reasons outside the agent. A parameterised test should run a reference generation and then a run restarted inside each step: dense graph, simplify edges, create arcs, and after finishing. It checks that the step returns to dense graph with an empty graph, then compares every output file byte for byte.